When logging without a window with several meters and MQTT turned on, only the first channel publishes, so the broker never hears the other meters or the derived channels. Each channel should publish under its own topic beneath the prefix, with its connection status reported by name.

Today logWithoutWindow calls publishTo on the first channel only, named channel, with the MQTT options as given. It connects that channel's publisher's connectionChanged signal to printLine under the bare title. Every other entry in channels is logged but never published. I want to loop over all channels and give each its own copy of the options. When there is more than one channel, I set options.channel to the channel's name so the topics come out as PREFIX/CHANNEL. Each channel gets a connection of its own rather than one shared publisher. That keeps the single-channel case the same as now: same topic, same status prefix. The printLine label becomes "title: name" only when there are several channels, and the lambda captures that string by value, since it lives past the loop.

Derived channels have no session, so nothing would tell their publisher that a run began or ended. Channel::start, stop and close therefore need to call began and ended on the publisher when session_ is null. Close only needs to do this when session_ is null. A test should check that every channel publishes under its own topic. I also want to tighten the charge assertion in the silent-meter test. It should derive the expected Q from the actual span between the first and last B readings, rather than a fixed 1.4 s.